When the same drawn picture is saved under several file names one after another, the image writer draws and PNG-compresses it again for every copy. Compression is the costly part, so batches that produce duplicate outputs pay for the same work many times. Callers should be able to mark consecutive writes as identical, so that the picture is drawn and encoded only once and the same bytes go to each path. A failure on one path should still be reported for that path alone.

Today writeFastPng does everything in one step. It builds the signature, the IHDR, IDAT and IEND chunks into a buffer and then writes that buffer straight to an ofstream. The encoded bytes never leave the function, so the writer thread has nothing it can keep and reuse. Each job runs its draw callback and then writePng, which takes the fast encoder only when the path ends in ".png" and takes(image) holds. Otherwise it falls back to cv::imwrite.

I want to split encoding from file output. fastPngBytes will return a PngBytes that owns the buffer and records its size. An empty result means the image is not accepted. writePngBytes will write a given PngBytes to a path. writeFastPng then becomes the two combined and fails on an empty result. I also want the path-and-image check as a function of its own, takesPath, so that the writer can tell beforehand whether cached bytes are usable. If not, it should go through the usual writePng. I prefer this to caching a file path and copying the file, because copying would tie reuse to the first write succeeding.

On the writer side, jobs gain a key. A job with an empty key behaves as before. A job with a key reuses the last encoded bytes if it matches the stored key, and otherwise draws, encodes, and stores them under a lock. A failed write to one path must still count as a failure for that path only. The test should check that draws happen once per run of the same key, and that the reused files are byte-identical to writeFastPng of the expected picture. It should also check that a missing folder is reported for that one path only.